The save-and-open test covers too little. It types a headline and a subheadline, appends one resource, saves, and checks that the file matches. The footer, the disclaimer and per-resource note switches, a long note and the PDF file name are never loaded back into the window. The test also does not pin the name and folder that Save As suggests, what happens when no file is chosen, or whether a broken file leaves unsaved edits alone. The test should cover every field in both directions and pin these save behaviours, so regressions in them show up.

Today `saveAndOpen` starts from an empty window and types into `txtHeaderTitle` and `txtBelowResource`. It appends one resource to `resources()`, then runs `saveAs`, and the stubbed interaction reports a suggested path of the home folder plus the headline. The test then compares the file on disk with `sheet()`, reopens the file after `newSheet`, and tries a broken file. This mostly proves that what the window holds reaches the file. The other direction, file into widgets, is only checked for the few fields that were typed. The footer, the disclaimer and note-below-each-resource switches, the note and the PDF file name are never checked.

I want to turn the test around. I'll build a `Sheet` with every field set and write it with `SaveSheet`. Then I'll open it through `document().openFile` and require `sheet() == full`. Because opening has to push each value into its widget and `sheet()` reads them back, a field that isn't loaded or stored shows up as a mismatch. The values should be awkward on purpose. The headline gets mixed scripts, an emoji and something that looks like markup. The subheadline gets a line break, both switches are true, and the note is a 40000-character string, to catch a length limit on an edit widget. The resource text contains the `---` separator. The file name is "speed tips", with a space. Typing into every widget would touch far more of the UI and still miss the booleans, so writing the file directly is the cheaper and stricter route.

Right after opening, the title should be "full[*] - Orvanta" and the window must not be marked modified. Loading must not count as an edit. I keep the check that typing a change away clears the mark. I type "other" into `txtPDFFilename` and then restore the loaded value, which is stricter than the old clear-back-to-empty because the baseline is now a loaded sheet and not a blank one.

For Save As, once a PDF file name is set it should drive the suggestion. The suggested folder should be the one the current sheet came from, so I expect `m_files.path()` plus "speed tips.orvanta", not the home folder. I then choose "copy", load it back and compare it to `full`, and the title should follow the new file. After `newSheet` the title goes back to the bare caption. Then I set the headline to "A/B tests" and call `saveAs` without choosing a file. The suggestion should fall back to the headline, with the slash replaced so it can't form a path, giving "A-B tests.orvanta". The folder should still be the last one used. Whether the code already picks that folder and replaces the slash needs a look, since the old test started with no earlier folder and a headline with no slash. With no file chosen nothing should be written, and I'll say so next to the call.

That unsaved headline changes the broken-file case. Opening now meets unsaved work, so the prompt has to be answered. I'll queue `Choice::Discard` so the open goes ahead and fails on the bad `headline` type. It should report "Could not open …" and leave `txtHeaderTitle` at "A/B tests". Choosing Discard must not wipe the edits when the load then fails. I'll drop the old checks against `saved` and the "speed" title, since that sheet no longer exists in this flow.

The test should pin down these things. Every field survives file to window to file, including the long note and the multi-line text. Opening leaves the window unmodified, and restoring a value clears the mark. Save As suggests the PDF file name in the current sheet's folder, or else the cleaned-up headline, and writes nothing when no file is chosen. A failed open, even after a Discard, keeps what was on screen.